The style-sheet call for the preview hint label in the TOpenFolderDlg constructor sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting conventions, so the file stays consistent and passes formatting checks cleanly, with no change in behaviour.

In the TOpenFolderDlg constructor, hintPreview->setStyleSheet is called with the whole QLabel style string on the same line as the call. That line is longer than the surrounding code and probably longer than the configured column limit, so a formatter or reviewer would flag it. The fix is to put the string literal on its own continuation line, indented under the call, which is what clang-format usually produces.

I could split the literal into adjacent string pieces. That would make it harder to grep for the style, and it is needless because the string fits once moved down. The text has to stay byte-for-byte identical: background #ffffe1, the 1px #767676 border, 6px radius and 4px padding. That way the hint bubble looks the same. Nothing else needs to change. No test is needed beyond a build and a format check, since the runtime result is identical.